The catalogue-reading fuzz harness writes its input to catalogue.txt and builds its own scripted keyboard answers inline. Other harnesses that fuzz catalogue readers need the same setup. It should live in the shared fuzzing header so each harness doesn't copy the answer script and file handling.

Right now the harness's LLVMFuzzerTestOneInput picks a format pair from data[0]. It then calls qelfuzz::writefile to store the remaining bytes as catalogue.txt. After that it calls qelfuzz::withconsole with a file-local `accept` string, which enters code 1000, gives the file name, then 2400 newlines for the pauses, then 99. Nothing in that sequence is specific to this harness except the body that runs inside the console. So I'm moving it into the header as a template next to withconsole and writefile. The template takes the raw data and size, because the convention is that the first byte chooses the format and is skipped.

The answer string becomes a function-local static, so it is built once per instantiation rather than once per call. The body is moved into withconsole. The caller still guards size == 0, so size - 1 stays valid. Any other catalogue harnesses probably want the same switch and need a look. A test should confirm the same file content and keyboard script as before.